Extension item numbers and result codes have no single shared definition. The reference driver keeps its own private list of extension item numbers. The engine-side accessor writes the same items as bare numbers (2, 6, 260 and the pairs in its set/get tables). The bridge's result codes live apart from the settings module's codes, even though both come back through the same calls and value 4 means something in each. I want one shared place, next to the existing result codes, that defines both sets of numbers with their meanings. Every user should refer to it, so the numbers cannot drift apart. Behaviour must stay exactly the same.

Right now the shared header defines only the settings module's result codes in VexResult, plus the settings block item indices. Its comment sends readers to CVexLink.h for the bridge's codes. Extension item numbers are worse off. The reference driver defines them in refdriver::ExtItem, which only the driver side can see. The accessor's kSetOrder and kGetOrder tables pair VexItem names with literal 1 to 8, 11 and 14. GetList tests item == 2 and item == 6, and IsExcludedPaperSource asks for a local kSourceMarksList of 260. Both sides speak the same numbering but spell it separately, so nothing keeps them consistent.

The fix is to move the numbering into the shared header. The driver and the accessor already include it for VexItem, so that is the natural home. I'll add a VexExtItem namespace with every item either side uses, including the roll width mode/list pair (70/71) and the source marks list (260). I'll also add the items 120, 122, 123 and 124 the engine deals with. The driver's ExtItem goes away, and ListOf, FirstEnabled and kSettingsToExtension switch to VexExtItem. I won't keep ExtItem as an alias: two names for one thing is exactly the drift I'm removing. In the accessor, the tables, the GetList branches and the marks lookup use the named constants. kInkDisabled stays local because it is a value, not an item, and gets a comment saying so.

For the result codes, I'll put the bridge's codes in a VexLinkResult namespace beside VexResult. The comment will say that any other value comes from the settings module, and that the engine's driver-settings access answers with the same codes. The subtle part is 4. The bridge uses it for no connection and for running out of memory while loading. The module uses it when instance creation runs out of memory, which VexResult currently doesn't name. I'll add kOutOfMemory = 4 to VexResult and a static_assert that it equals VexLinkResult::kNoConnection. That makes the overlap deliberate and checked, so callers can treat 4 the same way whichever layer produced it. The bridge's own definitions, probably in CVexLink.h as the old comment suggests, need a look. They should refer to the shared constants or be dropped so there is one definition.

All constants stay int32_t to match the item and code fields, so comparisons and table entries keep their types. The VexItem side remains plain int, as the pair types in the tables expect. Existing VexResult values are unchanged, and the new code fills the gap at 4.

A test should check that behaviour is unchanged. kSetOrder and kGetOrder should produce the same number pairs as before, including 11 for print direction and 14 for roll mode. Paper source filtering should still read list 260 and test bits 0x100 and 0x10. Ink 5 should still be disabled in list 6. The roll widths list should still be refused unless mode 70 is 2. The static_assert covers the shared code 4 at compile time.